The source grid stores every number as text with six fixed decimals, so a cell read from a chromatogram shows "21.000000" instead of "21". Copying those cells puts the same padded text on the clipboard, and values cannot be held exactly. Auto-load is worse: when a measurement has no file, or its file has disappeared, its existing value is overwritten with 0 and then enters the recalculated result. Cells should hold numbers exactly in their shortest form. A missing file should leave the old value in place and only report the problem. The card-parameters dialog should also report whether the user accepted it and whether they chose to start a new card, so the main window can act on that choice.

These tests currently pin the old behaviour. After a chromatogram load they expect "21.000000" in cell (3, 4). The from-chromatogram concentration test expects "1.000000", "3.250000" and so on. The auto-load test builds its expected text with the 'f', 6 format. The missing-file case expects "0.000000" in two cells and a CL of (2 + 7.5) / 6.0, which is only right because the cells without a usable file were zeroed. Once the grid holds values exactly, every one of these expectations has to change with it.

Cells such as "1", "3.25", "4.75", "5.5" and "7.5" are easy: they are the shortest form of each number. For the check that compares against a generated value, I replace the fixed-six format with QString::number(valueOf(7)). That is simpler, but QString::number defaults to six significant digits. So it only matches exact storage while valueOf produces short numbers. I need to look at valueOf to confirm it does, or the test could start failing for the wrong reason. The chart and subgroup-count checks next to it do not depend on text formatting, and I leave them as they are.

The missing-file case is the important behavioural one. A measurement with no file keeps 4, and one whose file is gone keeps 5. The error memo still names gone.chr, and the message box is still shown. I rewrite the comment so it says plainly that a missing file never turns a value into 0. The expected CL becomes (2 + 7.5 + 4 + 4 + 5 + 5) / 6.0, because the kept values now count in the average. I also keep the checks that the recalculation runs even though AutoCalc is off, and that the conclusion being typed survives.

The CardParamsDialog hook changes shape as well. It now takes the parent plus a bool and a bool pointer, and it returns whether the dialog was accepted. The form's new entry point reports whether a new card was chosen through a pointer, and my reading is that the hook forwards that flag. I still need to check exactly what the plain bool means in the window code before relying on it. In this file, both lambdas that open TCardCustomForm ignore the extra arguments and return form.exec() == QDialog::Accepted. The first test clicks "Отмена" and the second clicks "Принять", so the return value is meaningful in both. I do not try to drive the new-card checkbox from here. It stays hidden unless a card file name is set, and these tests build the form directly without setting one.

I considered leaving these tests on formatted strings and comparing through a parse helper, the way the results-grid checks elsewhere now use ParseCellNumber. For the source grid, though, the exact short text is the contract I want to fix. Plain string comparisons state it more directly, and they will catch any reintroduced padding.

After this, the tests should pin down four things. Chromatogram and auto-load values appear in their shortest exact text. A missing or absent file leaves the previous value and still reports the problem. The result is computed from those kept values. The dialog hook's return value reflects Cancel or Accept. The timer-based checks inside the dialog, which cover reads, subgroup count and the refresh flag while the dialog is open, do not change.